Reconnecting a TV from its stored pairing is written out three times: in the panel's smart controllers, in the service when the control mode changes, and in the display store at startup. The copies already differ, for example in whether the old controller is disconnected first. All three should behave the same way.

In the panel, `connectStoredPairing` checks the mode against the record. For Samsung it builds a controller with `makeAnySamsung` and swaps it in with `replaceSamsung`. For LG it uses `makeAnyLG` and `replaceLG`, and trims the IP address. It then sets the connection info from the stored token or client key, connects, and returns true, or false when nothing matched. The service does the same through `DisplayStore::hooks()`, tolerates a null controller, and disconnects the old one first so two clients never talk to one set. The display store doesn't disconnect, but otherwise matches that ordering. I'll move this into one core routine that takes the two maker functions as parameters. Then the panel passes its own makers, and the service and store can use the hooks.

The panel keeps its boolean result, and the body becomes a single delegation. Open points I need to settle in the shared routine:
- It should skip a maker that returns null.
- It should disconnect any existing controller before installing the new one.
- It should keep the LG address trim.

In the display store, `restoreSoftwareLevels` should still run only when the record matches the mode. Tests should pin down:
- each mode connects with the stored credentials;
- a trimmed LG address;
- the old controller being disconnected;
- false when the mode and record don't match.